The tensor library offers only add, sub, mul and div between tensors, plus scalar arithmetic. It is missing pow (tensor-tensor and with a scalar on either side), elementwise maximum and minimum, clamp, and common math functions: sin, cos, reciprocal, rsqrt, gelu, silu and softplus. It also has no in-place arithmetic or fill. Models ported from PyTorch need these, with gradients, on both CPU and GPU.

Today this header declares elementwise for the four basic ops and scalar_op with a side, and every op is named through the ElementwiseOp tables. I want to extend ElementwiseOp with POW, MAXIMUM and MINIMUM rather than add separate front-ends for each. The elementwise dispatch, the scalar naming and the backward plumbing then carry over. Clamp becomes maximum and minimum with a scalar bound, so scalar_op_name maps them to clamp_min and clamp_max. Pow's backward needs base and exponent factors computed per element, so I also add POW_BASE_GRAD and POW_EXPONENT_GRAD as internal ops. The transcendental functions don't fit a binary op, so they get math_op keyed by MathFn with a MathArgs parameter, backed by CPU and CUDA entries.

Edge cases matter. Integer pow works by repeated squaring, and a negative exponent truncates 1/a. Still, pow_scalar on an integer tensor must reject float scalars and negative exponents. For clamp, at least one bound must be given, integer tensors take integer bounds, and a NaN bound propagates. The clamp gradient passes through at the bound itself. The gradient of s ** x uses log(s), and s == 0 is taken as flat. sin, cos, reciprocal and rsqrt also accept integer input and return float32. For the in-place ops, an integer dst must refuse a float operand and true division. Tests should pin these refusals, the mask at ties and at the bounds, and that each in-place call returns dst.